The first token count in a process is slower than it needs to be. The shared cl100k encoder is built from the blob compiled into the library, and building it walks every bucket and entry of that 4.6 MB blob. Under PyPy that pass is about a fifth of the first count. The embedded blob never changes once the library is built, so the full walk there repeats work a test could do once. I want the embedded table to be ready after only cheap header and size checks, while a test keeps guaranteeing that the blob passes the full check. Blobs from elsewhere must still be checked in full.

Today `RankTable::from_blob` does everything in one function. It reads the header, checks the size and sets `token_count_`, `bucket_mask_` and `max_token_size_`. Then it walks every bucket to confirm that each rank has one well-formed entry. It also confirms that every single byte is a token. `shared_encoder` calls it on `embedded_cl100k_blob()` the first time counting needs the table, so the first count pays for reading the whole blob. The header comment puts that pass at about two milliseconds.

I will split the function where the header work ends. The first half becomes its own static function that returns the table after the header and size checks. `from_blob` calls it, returns early if it fails, and then runs the unchanged layout walk. The walk reads `token_count`, `max_size` and the bucket count back from the built table. It reloads `tail_size` from offset 24 of the blob, which the walk needs and the table does not store. At the end it returns the built table itself. I could have added a flag to `from_blob` instead. A separate name makes each caller state whether it trusts the blob, and it keeps the public contract of `from_blob` the same.

Only the embedded blob may take the cheap path, so `shared_encoder` switches to it. That is only sound if something still runs the full check on exactly that blob. I will add an assertion at the top of `EmbeddedTableHoldsExactlyThePublishedRanks` that `from_blob(embedded_cl100k_blob())` succeeds, with a comment tying it to the encoder. The header comments need updating to describe the two paths. Other callers of `from_blob` should probably stay on the full check, and I still need to look through them.

While moving the walk, I am adding parentheses to the head-padding test. `&` already binds tighter than `|`, so this does not change the result. It only makes the grouping explicit. The existing tests on corrupted blobs should keep failing through `from_blob` with the same error kinds.